Every component type declared in ComponentTypes.def now has a complete class. The machinery for handling declared types without a class is no longer needed: the build-time check, the nullptr skipping in the fan-out, and the editor's "no component class" warning. Remove it so that a declared type missing its class fails to compile instead of being quietly dropped.

Today the component classes header forward-declares every type in ComponentTypes.def and defines kIsBuiltComponent, a requires-check on sizeof. Three places outside the tests branch on it. ListOf in the fan-out returns nullptr for an unbuilt type, and BuildFanOut compacts the list around those gaps. AddComponentOfType in the editor logs a TraceLog warning and adds nothing. RemoveComponentOfType does nothing. The tests carry a `built` flag and expect that warning. With every class complete, those branches never run, and they would hide a missing header by dropping the type quietly. I'll remove the forward declarations and the trait. I'll update the header comment to name the fan-out, the entity reader and the editor's table as users of the complete types.

With no gaps to close, the fan-out can be a plain array indexed by fanOutPosition. That only holds if the positions are distinct and below kComponentTypeCount, so I'll add a constexpr check with a static_assert. Otherwise a clash would quietly overwrite a list or leave a null slot. AddComponentOfType no longer needs the typeName parameter, so the editor table can take its address directly. TraceLog's include goes from there, and cstddef goes from the fan-out file. The editor test drops the `built` field and the warning branch. It still checks that the editor builds every type the way the reader starts an entry without data.